The main window stalls when it starts or when the model library is reloaded, because it waits for the model hub to list the OPUS language pairs. With a slow or missing network, the whole interface freezes. The window should stay responsive. The model list should show what is known locally, and the OPUS summary should say plainly when the hub is still being asked or could not be reached. Two smaller problems sit alongside this. The window opens larger than small screens allow. Qt's own file choosers and standard buttons also stay in English whatever interface language is chosen.

Today the constructor builds the model manager with `create_model_manager()` and uses it straight away. As far as I can tell, that manager lists the hub's OPUS pairs as part of building or first use, on the GUI thread. So every start and every reload of the library can block on the network. The header even says everything runs on the GUI thread, and it names `cancel_event` as the only member shared with a worker. There is nothing like a background listing yet. `opus_auto_summary` counts any target without a plan as simply unsupported. Without a pair list, those counts are wrong rather than merely incomplete.

I want the window to never wait for the hub. I will route every creation of the manager through one `renew_model_manager()`, which tells the manager to leave hub listing to a caller-supplied hook. That hook is `start_pair_listing()`, which spawns a `PairListingWorker` unless one is already running. I considered keeping the synchronous call and adding a timeout, but even a short timeout freezes the UI at every renewal. A worker matches how downloads are already handled. When the thread's `finished` arrives through a queued connection, `take_pair_listing` waits on the thread and applies the result. It reloads the manifest pairs first, because the manager may have been renewed while the listing ran. Then it adopts the listing, clears `pair_listing_worker` only if it still points at this worker, and refreshes the models. `list_pairs_again_if_unknown()` lets a later action retry once the network may be back. `opus_pairs_pending()` distinguishes "asking" from "unreachable", so the summary can show one of two new texts in place of misleading counts.

While I touch the window's interface, I also want to drop the widgets package's dependency on `app`. Its dialogs currently include `tolvane/app/ui_texts.h` and reach the window itself. I will move `UiText` into `lang`. I will also make the window implement a small `widgets::TextSource`, with `td` overriding it, so that dialogs see only text lookup. `using lang::ui_text` keeps the app code unchanged. The header comment has to be updated to say the members stay public only for the tests.

The fixed `resize(1280, 860)` overflows small or scaled screens. I will add a static `initial_window_size(built, available)` that caps the built size to the screen's available geometry, less an allowance for the frame. The frame cannot be measured before the window is shown. Being static, it can be tested with made-up rectangles. The existing test that expects exactly 1280×860 has to go, because the size now depends on the test screen. I also want to extend the layout-direction routine so that it installs Qt's own translation. That way file dialogs and standard buttons follow the interface language. The routine is therefore renamed `apply_interface_language_to_toolkit()`, and it keeps a `QTranslator` child that stays installed for the window's lifetime.

`set_idle_progress_texts` becomes `show_idle_progress`, because the idle state should include the bar's value and not only the labels. The separate `setValue(0)` at build time then goes away. Retranslation must still leave a running batch's progress alone.

Tests should pin several things. `initial_window_size` must return the built size on a large screen and a capped size on a small one. The summary must read "checking" while a listing is pending and "unreachable" once it has ended without a list. Starting a second listing while one runs must do nothing. Retranslation must keep a running batch's bar value and label, and must reset both when the window is idle.